The home page hard-codes its five large buttons: their object names, positions, captions, pictures, and a numeric code from 1 to 5 that a switch in the main window's navigation code maps to a bar button and a navigation item. To add, move or remove a home button, someone has to edit the page and that mapping in step, and keep both in line with the frames' own declarations. The home page should only provide a way to place a large button. Which buttons exist, and what each one opens, should come from the same declarations that already describe the frames and the bars' other buttons.

Today the HomePage constructor calls a private addHomeButton five times. Each call passes a `const char*` object name, a position, a caption, a `buttonClickFrame` code from 1 to 5, and a Picture. The button goes into a fixed `std::array` of size `kHomeButtons`, and its click emits `homeButtonClicked(code)`. The main window then looks the code up in `barButtonFor` and `barItemFor`. So one fact, which bar button a home button stands for, lives in three places: the page, the switch, and the frame declarations. Codes 3 and 5 both go to BarButton2 and differ only in the navigation item, and that is easy to break.

The main window is moving to build its navigation from the frames' declarations. Each declared frame, or other bar button, can carry an optional home button name and top-left position. That makes the page the wrong owner of the button list. I will make addHomeButton public and have it take a QString name and a QPoint top-left. It will return the QToolButton, so the caller can connect clicked, enable or disable it, and keep its own record. The page drops the array, the accessor by code, the signal and the code parameter. The alternative would be to keep the signal but carry a button name instead of a number. That still leaves the page routing clicks it knows nothing about, so I prefer returning the widget.

One edge case follows from the change. The buttons are now created after the constructor has run, so a child added after the page has been shown would stay hidden. I call `show()` on each new button so it appears however late it is added. The object names stay as they were ("Main_SpeedButton_0x"), so existing stylesheets and lookups by name should still find them. The buttons keep their size of 150 by 132, their 96-pixel icon, font and cursor, so nothing looks different.

In the same pass I rename `titleLab_` to `title_` and the accessor `TitleLab()` to `title()`, to match the lowercase naming the main window is adopting. Every caller of `TitleLab()`, probably the skin-colouring code, needs updating. On the main window side, buildHomeButtons must create the buttons from the frames' declarations. Each button's click should click the matching bar button after opening its item. updateHomeButtons must track availability without a fixed index. The title-click reset changes from the numeric `ButtonClickFrame_BZ` to clearing the pending bar button.

A test should build the main window and check two things. First, that the home page contains exactly the declared home buttons, found by object name at their declared top-left positions. Second, that clicking each one opens the same navigation item and bar button that the old mapping produced: the word-learn button opens BarButton1 and voice repeat opens BarButton2 under the voice item. It should also confirm that a button added after the page is visible is shown.